FeedbackMatrix::checkParameters recomputes every gain cell's target from scratch on every check. That is 36 cells per voice per block, each with normalised-range conversions and a power. Most of the time nothing has moved, so this work is wasted. The check should be cheaper when a cell's values are unchanged. It must still follow every change to the host's value or the voice's own value, including a return to an earlier value, so that the ramp targets always match what gainTarget would give.

Right now, checkParameters takes each cell that has both a raw value and a host parameter and calls gainTarget on the parameter's normalised value, the raw voice value and the normalisable range. It then hands the result to apply. Cells missing either pointer get 0. The gainTarget call is the expensive part, and it runs unconditionally.

I want to cache, per cell, the inputs that the last target came from, plus the target itself. The host's normalised value is a function of its plain value. For an AudioParameterFloat, comparing get() is a cheap change test, cheaper than calling getValue and converting. So in assignParameters I store a dynamic_cast pointer next to gainParameters and mark each cell's cache invalid, since the source may have changed. If the cast fails, the cell is never marked valid, so it always recomputes. The comparison has to be equality on both host and raw, with no dirty flag or "changed since last time" shortcut that could miss a return to a value seen earlier. The cache is per-instance state, so other voices are unaffected.

The test has to pin down that the target always equals a fresh gainTarget for every cell with a parameter. It should check after the first check, after a host change, after the host goes back to its earlier value, after a voice override changes, after a host change while the override is in effect, and after both go back. It uses a ParamSource override for mtx_g_1_2 so that the raw value and the host value can differ.